The spy window leaves the class column blank when a record names its target by a 16-bit handle. That same window is known under its full 32-bit handle, so its class should show either way. The splitter also opens with unhelpful pane sizes and should start with a more usable split.

Right now addRecord looks up r.head.target directly in the classes map, which is keyed by full handles. When a record carries a short 16-bit handle, the lookup misses and cls comes back empty. That empty class feeds book.add, so class-based filtering and display go wrong for those records. The shell watcher's ClassNames does the same exact lookup, so the fix belongs in one shared place. I'm adding spy::classOf next to the window list: try the exact key first, and only when the handle's upper 16 bits are zero, scan for an entry whose low 16 bits match. A full handle that isn't in the map must still come back empty, not be matched by its low word. The unit test should cover the exact hit, two short-handle hits, a missing full handle and a missing short one.

In the window I also set the splitter sizes to 420 and 900 alongside the stretch factor, so the first layout is sensible before the user drags anything.